The rural-activity writer for the declaration XML has many lines that run past the project's column limit. These include the long raw XML strings for empty activity blocks, the species table, and several attribute calls. Other writer files have the same problem, along with trailing comments that no longer line up and several case labels packed onto one line. This makes the code hard to read and review, and it keeps producing noise whenever the formatter is run. The source should conform to the project's formatting rules. The generated XML must stay byte-for-byte the same.

This file writes the atividadeRural part of the declaration. It has several lines that go past the column limit the rest of the code is held to. Examples are the kSpecies table on two ragged lines, the raw identificacaoImovel and receitasDespesas strings in WriteEmptyActivity, the attribute list loop in the foreign branch, and the bens closing string in WriteRural. There are also a NumF call for ultimoIndiceGerado and a Conv call for nomePais that each sit on one long line. None of this is a behaviour problem. It is purely layout that the formatter would rewrite anyway, so every unrelated edit to the file drags in reformatting noise.

I want the file to look exactly as the formatter would produce it, so running the formatter afterwards is a no-op. Hand-wrapping to my own taste would just be undone on the next run. So I take the formatter's choices as given. Where the initializer no longer fits beside the declaration, it breaks after the opening brace and puts all five species pairs on one continuation line. Long d.Raw calls break after the open parenthesis, and the literal is split into adjacent string pieces. The braced list in the for loop is rewrapped, and long arguments move onto a continuation line aligned under the first argument.

The one place where this could change output is splitting string literals. Adjacent literals concatenate at compile time, so the bytes only stay the same if no character is lost or added at the split. I split each raw tag right after a closing escaped quote and keep the separating space at the end of the first piece. That gives "ImovelARBrasil\" " followed by "ultimoIndiceGerado=\"\"/>", and the same pattern for ImovelAR, the exterior ReceitaDespesa tag, and BemAR. If the space slipped to nowhere, the attributes would run together and the XML would be malformed. That kind of mistake is easy to miss by eye, so I check each split piece by piece. The bens string already ended in a separate "</atividadeRural>" piece, and I keep that piece as it is.

The other rewraps are argument moves only. The ternary inside NumF, assets.empty() ? Decimal() : RowNum(assets.back(), "ITEM"), keeps its operands and NumberFormat::kInt still goes as the third argument. The nomePais concatenation keeps the same expression, including the check of d.in.country_name before calling it. The species pairs keep their order and codes, and the attribute name list in the loop keeps the same eight names in the same order. So the order of attributes emitted does not change.

The same cleanup belongs in the sibling writer files, so the formatter pass leaves the whole directory stable. In the header, the trailing comments on CompanyTotals and Doc members get realigned, and the one-line NumF, Txt and SetText bodies get wrapped. The month-name table and a long lambda signature in the payments writer need rewrapping. In the assets writer, the stacked case labels in RegistryOf go one per line and the participacoesInventario raw string is split, again keeping its space. The receipts reader has a long rec_path expression and a long date construction. I check that no edit in those files touches logic either.

For verification, the existing output tests should be enough if they compare the generated XML against stored expected output. A byte-exact comparison would catch a lost space at any literal split. I want that coverage to include a declaration without rural activity, which goes through the WriteEmptyActivity path, and one with rural assets on both the Brazil and abroad branches. Beyond that, the check is that the build is clean and that running the formatter again changes nothing.